Handing a paragraph's deferred formats to the pending-formats store is wasteful today. The document writer copies every span into a scratch vector, shifting each to the block's start, just to pass a pointer and count. That copy is then copied again. The writer should hand its spans over directly, with no extra copy.

Right now TextDocumentWriter::Flush keeps a blockSpans_ member. For each deferred paragraph it clears it and fills it from spans_[firstSpan, endSpan), subtracting the paragraph's start from each span. It then calls PendingFormats::Add with a raw pointer and count, and Add inserts them into its own spans_. So every span is copied twice, and the scratch member exists only to do that shift. I'll move the shift into Add. It will take a std::span<const FormatSpan> plus `from`, the block's start, and subtract `from` as it pushes each span. The writer can then pass a subspan of its spans_ with no copy, and blockSpans_ goes away. A span fits better than pointer plus count: it carries the size, and subspan gives the range directly.

Edge cases: a paragraph with no spans gives an empty subspan, and Add still records the block's entry with a count of zero. The header needs <span>. The doc comment must now say the spans count from `from`. Any other callers of Add still need a look, since they must now pass an offset, 0 if their spans are already relative. A test should check that a block starting at a nonzero offset gets its formats at the right positions.